The download benchmark's peak-memory figure for each measured run is wrong. It is inflated by the memory the benchmark process itself holds when it starts the run, and that process holds images. The reported peak resident set therefore says more about the harness than about the program under test, and runs cannot be compared fairly. Peak memory should reflect only the measured program. Wall time, CPU time and exit status should keep coming back as they do now, and a run should still be isolated from the real home directory and keep its own output and error files.

Right now runMeasured turns its string arguments into an argv array and forks straight from the benchmark process. In the child it opens the stdout and stderr files, points stdin at /dev/null, sets HOME and calls execvp. The parent times the run from before the fork until wait4 returns, and takes CPU time and ru_maxrss from the rusage that wait4 fills in. The figures themselves are read correctly. The trouble is where the child starts from.

A forked child begins with its parent's resident set, and the kernel keeps the larger value across exec. So whatever the benchmark holds at the moment of the fork, which includes the decoded images, becomes the child's starting maxrss. A small downloader then reports the harness's footprint. Reordering work inside this process would not fix this, because the images are needed alive while runs happen. The fork has to come from a process that is small.

The way I see to get that is to re-execute this same program through /proc/self/exe in a special launcher mode. A freshly exec'd copy carries none of the parent's heap. It does the fork, exec and wait4 itself and sends the numbers back over a pipe. I could instead try vfork or posix_spawn from the big process. But whether maxrss inherits correctly there is less clear to me, and a real new process image is easy to reason about. I split the current body into runAndMeasure, which takes raw char pointers. The launcher has only argv strings, and no allocation should happen between fork and exec. runMeasured keeps its signature so callers don't change. It builds "/proc/self/exe --launch FD OUT ERR HOME PROGRAM ARGS...", execs that, reads the pipe to EOF, reaps the launcher, and parses "exit wall cpu peak" with sscanf.

main has to check for the launch flag before parseOptions. Otherwise the normal option parser rejects it. In the launcher I mark the inherited pipe fd close-on-exec so the measured program never holds the write end. If it did, the parent's read would not see EOF until that program and anything it left behind had exited. In the parent I close the write end right after forking, retry read and waitpid on EINTR, and close both ends if the fork fails. The launcher's own fork and exec add a little wall time before the timer starts. Wall time is still measured inside the launcher, around its own fork and wait4, so that overhead stays out of the figure.

Failure cases matter. If the execv of /proc/self/exe fails, the child exits 127 and the pipe closes empty. If runAndMeasure throws in the launcher, it writes the error to stderr and returns 1 without writing to the pipe. If argc is below 7, the launcher returns 2. In every one of these the reply fails to parse and I throw an error naming args[0]. That is better than quietly returning zeros. The measured program's own exit code, including 126 or 127 from a failed open or exec inside the launcher's child, still comes back as normal data in the reply. peakKiB goes through a long in the text format and is then assigned back.

For a test, I want a run of a trivial program such as true to report a peak well under what the benchmark holds after loading images. I also want the exit code of a program exiting nonzero to come back exactly. Running a nonexistent program should report 127 rather than an error. HOME inside the run should be the given directory.